Three of the map benchmarks each carry their own copy of the same setup: a dialogs stub that stays silent and counts errors, plus the map, unit-chooser and editor windows wired together and pointed at a scenario to read. The copies have already drifted apart. The map window is also ending direct public access to its scroll area, picture, picture box and zoom, so these benchmarks will stop compiling. I want the setup written once and shared, and each benchmark reduced to the game it reads and what it measures, with nothing measured changing.

In this file, `QuietDialogs` implements every `Dialogs` call without showing anything. `ShowError` only bumps an `errors` count. `Windows` owns that stub along with a `TfrmMap`, a `TdlgChooseUnit` and a `TfrmEdit`. Its constructor hands the chooser to `map.dlgChooseUnit` and puts `Game().scn` into `edit.edScenarioPath`. `read()` clicks `bnReadClick`, processes events, and throws "the read failed" if an error was counted or the map has no stacks. The clock benchmark carries a near copy that reads inside its constructor. The editor-window benchmark carries another that calls `edit.show()` first, never processes events after the read, and judges success only by the size of the setup list. Three copies of one recipe is the problem: the next change to the editor or map constructors has to be made three times.

My plan is a shared base in the bench directory, holding the stub and the three windows, built from a scenario path and offering `read()`. I will derive from it rather than alias it. Each file keeps the name `Windows` and adds its own part: here a default constructor that passes `Game().scn`, in the clock file the sizing, zoom and `view` pointer, in the editor file the `show()` and menu triggers. Because the base keeps the member names `map` and `edit`, calls such as `w.edit.sbRefreshClick` and `w.map.SetZoom` stay as they are. `read()` remains a separate call rather than part of construction. This file's benchmarks call it after building `Windows`, and `BM_RefreshMap` relies on the read being its own step before timing begins.

The second need comes from the map window. `TfrmMap` now keeps `scroll1_`, `image1_`, `zoom_` and its other state private, so this file has to use `Scroll1()`, `MapBitmap()` and `Zoom()` as calls. That touches `PictureMegabytes`, which keeps its null check on the bitmap and still returns -1 when there is none. It also touches `SizeView`, the scroll-bar setup in `BM_RepaintViewAfterScroll` and `BM_ZoomStep`, and the `kZoomMax`/`kZoomMin` comparisons that turn the wheel direction around. These are name changes only. The values read and the order of the steps stay the same.

With the setup moved out, this file no longer needs `QLineEdit`, `editor/dialogs.h`, `editor/oobform.h` or `mapview/unitdlg.h`. It still needs `mapview/mapform.h`, because `PictureMegabytes` takes a `TfrmMap`. It also needs the new helper header, and the helper has to bring in the editor and chooser headers itself.

There are a few edge cases. `Game()` builds a large synthetic game in a function-local static. Calling it from the base initializer still builds it once, on the first `Windows` constructed, which matches today's behaviour. The base should probably keep the error count and the empty-stacks check, so that a failed read still throws instead of timing an empty map. In the editor-window benchmark, going through the shared `read()` probably adds event processing and that stricter check after the read. I need to confirm the check holds for that game, which I expect it does, since that game has a large setup list. I also need to confirm that the base constructs its members in the order the old structs did: dialogs, then map, then chooser, then editor, because `edit` takes the map's address.

For checking, every benchmark in the three files should still build and run. A bad scenario path should still stop with "the read failed". Zoom, scroll positions and picture memory should read the same through the accessors as they did through the fields. I will compare a few iterations of `BM_RefreshMap` and `BM_ZoomStep` against the current numbers to make sure the measured work did not change.